The status bar counters for loaded articles and running request and article transfers can go wrong. Any code can write them directly. An article that already has its text when it joins the list is never counted as loaded. The transfer counts are quietly overwritten by a recount on every status refresh, which hides mistakes instead of preventing them. I want the loaded count to always match the articles whose text is present. I want the transfer counts to always match the transfers that are actually running. And I want these numbers kept correct by construction, so the status bar and the "transfers running" signal can be trusted.

Today the collection exposes loadedArticles, requestTransfers and articleTransfers as plain public integers. The scheduler changes them in several places. The Transfer destructor decrements one of the transfer counters, depending on isRequest_. startNow increments one of them. processPage records whether the article was loaded before parsing, then adjusts loadedArticles by hand on success, and on error clears the text. On top of this, the posted status bar refresh throws the transfer counters away and recomputes them. requestTransfers becomes the number of requests that report isTransferring. articleTransfers becomes the number of non-null entries in live_ minus that figure. Tests write the fields too, for example by setting loadedArticles to 1 after assigning text.

The recount is the worst part. It only runs when the refresh is posted, so between refreshes the counters can hold one value and after it another. It also counts every entry in live_, though only transfers that reached setCounted ever incremented a counter, so it can disagree with the increments and decrements. Worse, it hides real bookkeeping bugs instead of exposing them. The loaded count has its own gap: appendArticle never looks at the text, so an article that arrives already loaded leaves the count short. Then a later removal decrements it below what it should be.

I'd rather make the collection the single owner of these numbers than improve the recount. The counters become private members with read-only accessors. Text changes go through one method, setArticleText, which compares isLoaded before and after and adjusts the count only for an article that belongs to this collection. Transfers report their start and end through transferStarted and transferEnded with a ListKind. startNow can then pass object.listKind(), and the destructor maps isRequest_ to the matching kind. appendArticle counts an article that comes with text, and the removal paths already decrement for loaded articles. With every change going through the collection, the recount in requestStatusBarRefresh can go, and the refresh only tells the UI to repaint.

For processPage, parseArticleText should write the body into a local string rather than into article.text. I then pass that string to setArticleText whether or not parsing succeeded. If the parser leaves the body empty on error, which I still need to confirm, this gives the same result as the old code on failure: the text is cleared and a previously loaded article stops counting. It also covers the case the test already exercises, where a loaded article is fetched again, comes back with an empty body, and must drop out of the count. While I'm there I'll compare against a named constant instead of the literal "none" for the no-matches result.

The clear functions need care. clearRequests and clearArticles currently force the transfer counters to zero. Clearing the lists probably destroys the transfers, and each counted Transfer decrements on its way out. A reset to zero followed by those decrements would push the counters negative, so the resets for transfers go away. clearArticles still zeroes the loaded count, since clearing the list takes every text with it. Every caller that reads the fields — the panelText cases, startPendingArticles, setTransfersRunning and the tests — switches to the accessors.

Tests should pin these points down. The loaded count must rise when text is set through the collection, and fall when the article is removed. It must also fall when a re-fetch returns no body. An appended article that already has text must count as loaded. After the lists are cleared with transfers running, both transfer counts must read zero and transfersRunning must be false. The peak of articleTransfers seen during automatic download must stay within the limit.